Receiving a reply wakes the program for every incoming byte and takes bytes from the line one at a time, even when the frame's length already says how much more is coming. Reception should take what is waiting in bulk and sleep through the known remainder of a frame. Tests must be able to check this.

The fake line today offers only single-byte reads and a waiting call that moves its clock to the next arrival. The transport is about to take many bytes per read and to sleep through the expected rest of a frame, so the fake needs both operations. Its bulk read can simply count calls in readCalls and defer to the base SerialLine behaviour. I am adding sleepsThrough and keeping it off by default, so the sleep falls back to WaitForInput and existing tests keep their timing. When it is on, the fake advances its clock by the full time and records each length in sleptThrough.

I am counting both waiting calls in waits. That lets a test show a frame arriving in a few wakes rather than one per byte. Tests should also check that the sleep length follows Len and the baud rate, minus the last bytes, and that bytes read past a reply are used first by the next reception. Because LinkEnv no longer has a variant, Install loses its parameter.